PieceBound gives a wrong or meaningless bound when the operation is a negation. Negating does not shrink a value's magnitude, so the bound for that case should come straight from the undefined-value threshold, rounded upward. Then pieces under negation are classified correctly.

PieceBound currently handles every AffineOp the same way. It starts from Estimate, takes steps that double in length over the bit patterns of non-negative doubles to bracket the bound, and then bisects, after first checking Reaches against the largest double and against zero. That search assumes the operation scales magnitude with the input in the way the other ops do. For Negate the magnitude of the result equals the magnitude of the input, so the threshold is just UndefinedValue itself. Running the bracketing search for it is at best wasted work and may settle on the wrong side of the bound. Whether Negate ignores c in Estimate and Reaches still needs a check.

I return early for Negate, before the Reaches checks, because |-v| >= UndefinedValue holds exactly when |v| >= UndefinedValue. The result has to be rounded up so a non-representable threshold is never understated. That is why I pull in engine/rounded_bounds.h for RoundedUp instead of writing a cast by hand. A test should cover Negate and check that the bound equals the rounded-up UndefinedValue for any c. It should also confirm that the other ops give the same results as before.